When a close is requested on the editing profile window while one of its own tools is still running (its wait panel is up, or a frame grab is under way), the window just stays open with no explanation. It should tell the user "Detenga el proceso antes de salir", as other windows already do.

Today close() on the editing profile window refuses in two situations besides an open panel. One is when waitPanel is visible. The other is when ToolRunner::State().ConsoleState is Running, which is how a frame grab shows up. In both cases it says nothing. An open panel such as testFileChooser is closed first, which is reasonable, but a tool still running should be explained. Other windows already do this with the "Detenga el proceso antes de salir" message, so I want the same text and the same behaviour here rather than a new wording or a disabled close button.

The test should cover each case separately. With waitPanel shown, close() returns false. With ConsoleState set to Running, close() also returns false. A ScriptedDialogs scope should expect exactly two messages, both with that exact text. I'll end the scope before ToolRunner::Reset(). That way the final close, with nothing running, still returns true. It probably also goes through without any dialog being consumed.